Drawing an image that is only scaled along the axes is slower than it should be, above all when the image is enlarged: every target pixel is mixed on its own from wide intermediate values. The horizontal mix also truncates instead of rounding, so results lean low. The wanted result is a faster path, with enlarged rows worked several pixels at a time. It should use Cairo's 7-bit weights and round at each step. Rows or columns that fall exactly on a source pixel must give that pixel unchanged. A channel may differ from Cairo's by at most one level.

Today `MixRows` mixes the two source rows into `m_Mixed` as 16-bit channels holding value × 128, with no rounding. `SampleAligned` then mixes each target pixel across with `(a * (128 - wx) + b * wx) >> 14`, which truncates. Each pixel needs a `_mm_madd_epi16` on a pair of 16-bit pixels, so one pixel is done per step. The padding at the edges comes from the `clamped` lambda, which clamps both column indices to `s.left`..`s.right - 1`, plus three loops: left of the source, inside it, and right of it. The inner loop does reuse the loaded pair while pixels share a source column, but each output is still its own madd, pack and store.

My plan is to round the vertical mix straight down to 8 bits a channel, `(a*(128-wy) + b*wy + 64) >> 7`, so that `m_Mixed` becomes `uint32_t` pixels. The horizontal mix becomes `a + (((b - a) * wx + 64) >> 7)` in 16-bit lanes. With 8-bit pixels, a single `_mm_loadl_epi64` fetches a pixel and its right neighbour. Four output pixels then fit in one 128-bit store once their weights sit side by side. The cost is one extra rounding between the two passes, so a channel may come out one level from Cairo's. The header comment has to say this, and it has to describe `m_Mixed` as 32-bit pixels with repeated edges. When wy or wx is 0, the result is exactly a, so rows and columns that land on a source pixel stay exact.

I also want to drop the two-sided clamp. `MixRows` will store the edge column once more on each side, so `m_Mixed[k + 1]` is column `from + k`. Then `row = m_Mixed.data() + 1 - from` can be indexed by source column. A single clamp of ix to `from - 1`..`to - 1` is enough, because `row[ix + 1]` always exists (the buffer holds `n + 2`). Outside the source both neighbours are equal, so the weight has no effect. This handles mirrored rows, with a negative step, without separate left, middle and right loops.

The four-wide path runs only when the image is enlarged (`0 < dfx < 32768`), when ix was not clamped, and when `(fx + 3*dfx) >> 16 == ix`. That last condition matters. I build the weights with `_mm_mullo_epi16(steps, stepBy)` on 32-bit lanes, which keeps only the low 16 bits of each product. This is harmless because the loop only runs when `(fx & 0xffff) + 3*dfx` stays under 65536. The difference `b - a` times a weight up to 127 stays within int16, so `_mm_srai_epi16` handles negative differences correctly. A one-pixel-at-a-time tail covers the pixels left before the next source column and before n. When dfx is not positive, or is at least 32768, every pixel takes the one-at-a-time path.

The non-SSE fallback has to compute the same arithmetic per channel, including the +64 rounding in both passes, so the two builds agree bit for bit. The SSE `MixRows` does the rounding in 16-bit lanes and packs with `_mm_packus_epi16`; its scalar tail has to match that. One point needs a look: `MixRows` reads `out[n - 1]`, so it relies on `to > from`. The way `to` is computed should guarantee this, but I should confirm it.

Tests should cover the following. Scaling by exactly 1 or by whole-pixel positions must reproduce the source unchanged. Results must stay within one level of Cairo for enlarged, reduced and mirrored images. Positions beyond the source must take the edge pixel. Row lengths that are not a multiple of four must be handled. The SSE and scalar builds must give identical output, including enlargements where four pixels fall between one source pair and those that cross a column partway through a group.